The vibrato constructor's centre-delay calculation is a single over-long line that the formatter rejects. While the chorus and flanger code is being tidied, the vibrato file should pass the formatting check too, with no change in behaviour.

In the LSRCVibrato constructor, m_centreDelay is computed in one statement. It takes the ceiling of the sample rate divided by four times m_frequency, multiplied by two raised to m_depth over 12, minus one, and casts the result to long long. That statement is wider than the project's line limit, so the formatter wants it reflowed. I am already moving the chorus and flanger parameters into a shared values struct, and I want this touched area to come out clean as well.

The fix is to break the line after the assignment operator and leave the expression exactly as it is. Restructuring it, for example by introducing a named intermediate, would suggest a behavioural change where there is none. m_swing, m_lineSize and the line-array sizing that follow stay untouched. No new test is needed. Existing vibrato output and the formatter check should simply stay green.